ARROTONDA_SOGLIA, the 0.55-threshold rounding, gives different answers for the same decimal fraction depending on the sign argument and on how large the value is. Small products are judged in single precision and large ones in double, so a fraction of 0.55 can round up below one size and not above it. A decimal fraction of exactly 0.55 whose binary product lands just under 0.55 is also handled unevenly. Both "+" and "-" should judge the fraction the same way at every magnitude, so line amounts round predictably and match what users expect from the decimals they typed.

Today the "+" branch builds a long double product, takes its fraction, narrows it to float and compares it with the long double SOGLIA of 0.55L. The "-" branch does something else: below LIMITE_SINGOLA (2^23) it narrows the product to float before taking the fraction, and above it it takes the fraction of the double product. It then rounds up only when the fraction is strictly above SOGLIA. So the result depends on an accident of precision. Narrowing to float quietly rounds near-misses like 0.5499999… up to a float 0.55 that sits above 0.55L. In double, past 2^23, the same near-miss stays below the threshold. On top of that, how long double relates to double depends on the platform.

I want one rule. I compute the product once in double, take intero as its trunc and frazione as the difference, and call it "above" when frazione is at least SOGLIA minus a small tolerance. That tolerance is meant to absorb only the binary error of a decimal 0.55, as in 0.0055 * 100 = 0.54999999999999997. I won't keep float narrowing as the tolerance, because its width comes from float's mantissa rather than from any intent, and the threshold would still move with the product's size. I'll make SOGLIA a plain double and drop LIMITE_SINGOLA. I'll also test the sign up front, so any other sign still returns valore unchanged, as it does now.

The "+" path then returns (intero + 1) / p when the fraction is above the threshold, and intero / p otherwise. The "-" path keeps its current shape. It rounds up when above. It returns valore as-is when the fraction is exactly zero. Otherwise it returns intero / p when n > 6, and ARROTONDA_DECIMALI(n, intero / p) below that. The non-finite guard stays. For negative values trunc goes toward zero, so the fraction is negative and never reaches the threshold, which is no different from before. One consequence I accept: fractions between about 0.55 − 1e-9 and where float used to round them up will now round down.

Tests should check that 0.0055 at n = 2 gives 0.01 for both signs. They should check a value whose product passes 2^23 with a .55 fraction, so "+" and "-" agree there. They should cover a fraction clearly below 0.55, like .549, rounding down, the "-" exact-integer case returning valore, and an unknown sign returning valore.